Exporting a range to Excel leaves the export's workbook items behind on the Excel component after it disconnects. They build up over repeated exports, and every later connect opens them again. After an export finishes, whether it succeeds or fails, no workbook items should remain.

Right now ExportDataSet ends by calling OfExcel1->SetConnected(false) and restoring the cursor. It does this on the normal path and also in the catch block before rethrowing. Disconnecting doesn't empty OfExcel1->Workbooks(), though, so the items the export adds stay there. The next connect probably opens them all again. I'll add a small local helper that sets Connected to false and then clears Workbooks(), and call it on both paths so they can't drift apart. I'm not clearing the list at the start of each export, because that would still leave stale items sitting on the component between exports.

I'll also restore the cursor before the teardown. That way, if the cleanup itself throws, the cursor still comes back. The tests should check that Workbooks()->Count() is 0 after a successful home-documents export. They should also check it after a failed export, next to the existing checks that Connected is false and the cursor is crDefault.